A real run with the copy option (kopiercb) should copy each file into its date folder and leave the source where it is. The target-folder bookkeeping, however, still treats only a moving real run as one that touches files, so a copy run behaves like a dry run there. For example, it leaves stale temporary copies in target folders. Copy runs need the same upkeep as moving runs.

In target folder handling, `Prepare` removes a stale temporary copy only when `mode_ == RunMode::Real`. `NoteRemoved` returns early only in that mode when no folder has been indexed yet. Once a real run with kopiercb becomes `RunMode::Copy`, it writes into target folders just as a moving run does. A leftover temporary copy there is just as stale. With no indexes, there is likewise nothing to update when a name is noted. Dry runs are different: they must keep noting departures and must not delete anything.

I will test "does this run change files" with the shared `ChangesFiles` predicate, as `run_steps` does, rather than spelling out Real or Copy here. That keeps the meaning defined in one place if more modes appear. In a copy run `NoteRemoved` is probably not reached for sources anyway, because `run_steps` skips it when sources are kept, so the early return there mostly matters for the moving case. While I am here I will also sort the includes so that platform comes before run.

A test should show three things. A copy run clears a stale temporary copy from a target folder. A dry run leaves that copy in place. Dry-run departures are still honoured.